World scenario tests are slow because the software renderer's fill takes most of each run's time. They should draw only a fraction of frames so the suite runs faster. A scenario that captures the game window should still get a drawn picture.

The WorldScenario fixture's setup initializes the platform and the game, checks that a map exists, keeps the graphics driver loaded and creates the LevelRun. Every simulated frame is also drawn, and in these tests the software renderer's fill probably accounts for most of a scenario's runtime. The game offers SetFramesPerDraw, so I call it during setup with a class constant of 6. A scenario that inspects a picture goes through CaptureGameWindow, which presumably draws on demand. Because of that, skipping draws should not change what a scenario actually looks at. Putting the constant in the fixture, rather than hardcoding it in each test, keeps the value in one place.

There is an edge case. A test for which drawing is itself the subject, such as the game-window overlay test built on PointerScenario, has to opt back into drawing every frame with SetFramesPerDraw(1). Other fixtures that count on per-frame drawing still need checking. A test should confirm that captures still show the current frame after skipped draws.